Two end-to-end test files each keep their own copy of the helper that prints a list of accessibility objects for a failure message. Each also writes out its own check for whether an object with given roles and name exists. Any future test would copy them again. One shared version should serve every accessibility test, so the tests agree and are maintained in one place.

Today the language test and the choices test each define a local Describe. It writes one line per node: the role, then the name in quotes. Each test also has a lambda `has` that runs std::any_of over the nodes, matching when the node's role is in a QStringList and its name equals the wanted one. The two copies are identical apart from how the name arrives. The language test takes a const char* and converts it with QString::fromUtf8, while the choices test already has a QString. That is why the shared matcher should take a QString and leave the conversion to the caller.

I'm declaring both as free functions in the plinkora::test namespace, next to AccessibilityTree, rather than as members. They only read a vector of Node and need no bus or state. The header needs QStringList and string. The source file gets algorithm, and the language test drops it along with its local copies. Each test keeps its thin `has` lambda so the assertions stay unchanged. A test should confirm that role matching accepts any listed role and that the name must match exactly.